Error messages built from database failures only print the bare message text of a db::Error. Any other detail the error carries is lost. Users and maintainers need the complete error description in these strings so they can diagnose failures in job storage, migrations and connections.

Right now `failure` formats "{}: {}" from `what` and `error.message`. The out-of-memory fallback in `guarded` also hands back `db::out_of_memory_error().message` as its string. So whatever db::Error carries beyond `message` never reaches the caller's text. I want every place that turns a db::Error into a user-facing string to go through `display()`, which renders the whole error. Patching `message` itself at each call site would scatter the formatting logic. A single rendering method keeps the output the same everywhere.

This file is not the only spot that reads `.message` directly. The database opener, with its connect and migration failures and its out-of-memory path, does too, and so does trigger-job creation, so those change alongside. Other readers of `.message` probably still need a search. A test should pin down that `failure` output contains the `display()` rendering. It should also check that the out-of-memory fallback in `guarded` returns that same rendering.